When the stored chat history cannot be read, the session list shows an error box every time the poll notices the history's sessions changed and reloads. A history that keeps failing therefore raises the same error box at every poll. The first failure should still be reported, but repeats should stay quiet until a reload succeeds again. A reload the operator asks for, such as Apply, should still report every failure.

Today `CreateVSTREp` does everything at once. It reads the history, builds the rows through `buildRows` and either hands them to `showRows` or shows the failing statement through `showDatabaseError`, leaving the old rows in place. The poll probably calls the same function, so every poll that hits a broken history opens another box. I want the work to stay in one place, so I'll move the reading into a private `reloadRows` that returns false and fills in the error text. `CreateVSTREp` keeps its behaviour on top of it. A separate `reloadAfterHistoryChange`, used by the poll, shows the error only when `m_historyReloadFailing` is still false, then sets it. Any successful poll reload clears it, so a later failure is reported again. Only the poll path touches the flag.

While I'm here I also want a `nextWindowNumber` helper that gives a new transcript window one past the highest number held, or 0 when none are open. If numbers come from a count now, they probably collide once a window in the middle closes. The shared `ApplicationCaption` could also serve `showDatabaseError`'s caption, but that still needs a look. Tests should check that two failing poll reloads give one box, that a success followed by a failure gives a second box, and that `CreateVSTREp` shows every failure.